The transport's receive path assembles 9-byte HTTP/2 frame headers in two places: once for the server's first frame, which must be SETTINGS, and again in the loop that scans later frames for DATA arriving before a stream's response headers. Both copies of that accumulation logic must stay in step, and the "does this stream still await headers" check is written as a lookup plus a separate predicate, repeated. Please remove the duplication so each piece exists once, without changing how frames are read, how early DATA is detected, or what gets reset.

Today Transport::Receive copies bytes into head_ until head_size_ reaches h2::kFrameHeaderSize, then resets head_size_ and parses the header. In the first-frame branch this works on the view directly and strips what it took with remove_prefix; in the main loop it works from a running pos. The arithmetic is the same, min of the bytes left and the bytes still missing, so I want one member that takes the view and a reference to the position, advances the position past what it consumed, and returns true only once head_ holds a whole header. The first-frame branch can call it with a local position starting at zero and then drop that many bytes, which keeps its shape unchanged.

The second duplication is AwaitsHeaders. It looks the stream up and returns a bool, and after feeding the preceding bytes to the session the loop calls Find and then AwaitsHeaders again on the same id, which looks it up twice. Making the helper return the Stream pointer, or null when there is no open stream of ours still before its response headers, lets the pre-check compare against null and lets the post-feed check be a single call that yields the stream to use.

What I must not do is reuse a pointer from the first check after Feed. Feeding the earlier frames can end the headers, end the stream, or probably remove it from the transport altogether, so a pointer taken before could be stale. The lookup has to happen again after Feed, and that is exactly what the returned-pointer form keeps cheap and readable. I'll also compute the stream id cast once, since it is used twice.

Edge cases stay as they are: a header split across Receive calls still survives in head_ and head_size_ between calls, and an incomplete first header still returns an ok Status with first_frame_ left set. The frame_start computation still depends on pos sitting just past the header, which holds because the helper advances pos by exactly the bytes it copied. The header file needs the new declarations in place of AwaitsHeaders, with a comment saying what the position argument means.

Tests should pin down that behaviour does not move. They should cover the first SETTINGS header delivered a byte at a time, a later frame header split across two reads, DATA on a stream before its HEADERS causing a reset, and HEADERS followed by DATA in one chunk, where the session must read the headers first so no reset happens. A non-SETTINGS first frame should still be rejected.